Several source files each keep a private helper for stripping whitespace from the ends of a string, with slightly different rules about which characters count. Move parsing should use the project's one shared trimming routine, so that trimming behaves consistently everywhere and there is less duplicated code to maintain.

Today `ParseMove` calls a file-local `Trimmed`. It skips every byte whose unsigned value is `<= ' '` at both ends and returns a new `std::string`. Other modules (the UCI engine wrapper, the event stream parser, the INI reader, the ICS session) each carry their own copy, with character sets ranging from space and tab to every byte `<= ' '`. I want `ParseMove` to rely on the shared text header's `Trim` and drop the local copy. The shared routine probably returns a view, so I build the `std::string` from its result, which keeps the rest of `ParseMove` unchanged.

I pick `Trim` rather than the space-and-tab `TrimBlanks`. Move text can arrive with CR, LF or other control bytes, and those must still be stripped as they are now. I still need to confirm that `Trim`'s character set matches the old `<= ' '` rule. Whitespace-only input must still trim to empty, so `ParseMove` returns false. A test should cover a move padded with spaces, tabs and CR/LF, plus a blank string.